With --repeat, a mosaic shows a face in several cells, but the --report entry for each member gives only the first cell. Anyone reading the report cannot find the other copies. The report should list every cell a repeated face takes, with its pixel rectangle, while plain mosaics keep their current report lines.

Today PlaceJson writes "row", "column", "face" and "caption", and WriteMosaic fills only the first entry of cellsOfFace into the member's place. So a face drawn three times gets one location. I'll give MemberPlace an optional list of FaceCell entries (cell plus pixel rect). WriteMosaic fills it only when repeat is above 1, putting the first cell first so it matches the existing row, column and face. Keeping the list optional, instead of always writing it, leaves plain mosaics and collages byte-for-byte unchanged. A face with no cells under --repeat gets an empty list, which should print as "cells":[].

In PlaceJson I append "cells" after "caption". Each entry carries row, column, x, y, width and height, and the separator depends on whether the entry is the first element. Tests should check two things. A non-repeating mosaic report has no "cells". A repeated run lists each face's cells, with x = column * size and y = row * size, and with the first entry equal to the reported row and column.